Two test chores need doing together. The test that interrupts spoolex mid-entry with SIGTERM, SIGINT and SIGHUP forks, execs and polls for the temporary file by hand. Signal tests for spoolpack create now need the same start, wait and signal sequence, so that logic should exist in one place and this test should use it. Separately, spoolpack extract --delete on a read-only pack is checked in its own test, with a folder setup that the spoolex test already has. That check belongs next to spoolex's: the pack unpacks, is kept, and the run says why.

Today ASignalMidEntryLeavesNoTemporaryFile does its own fork. The child opens /dev/null on descriptors 1 and 2 and execl's SpoolexPath() with pak_ and dest_. The parent polls ListTree(dest_) up to 5000 times, 200 µs apart, for any name starting with ".big.spoolex-". It then kills the child with the signal and waitpid's it. That is the only reason this file includes fcntl.h. The spoolpack create signal tests will need the same sequence, so I am moving it into the shared run helper as SignalWhen. It takes the argv, the signal and a ready() predicate, and returns the wait status, with a flag telling whether ready() held before the signal.

Here the predicate becomes a lambda. It returns true when ListTree(dest_) is non-empty and its first name starts with ".big.spoolex-". The old loop scanned every name. Checking only the first is probably fine, because dest_ should hold nothing but the one big entry or its temporary, and the remove of dest_/big after each attempt keeps it that way. Still, that assumption should hold before I rely on it. The helper polls up to 25000 times at 200 µs, so about 5 s, where the old loop allowed about 1 s. That only gives slow machines more room. The outer three attempts, the ASSERT_TRUE(sawTemporary) and the later checks on the status stay as they are. One difference: the old code asserted fork succeeded. The helper returns -1 when child is not positive, and the later status checks would then fail rather than the assert. That is acceptable.

For the read-only pack, ExtractTest has DeleteKeepsAReadOnlyPack, which builds a "shared" folder, chmods things and runs spoolpack as nobody. PackThatCannotBeWrittenUnpacksButIsNotDeleted in this file already lays out a 0444 pack with tmp_ at 0755 and dest_ at 0777, and runs spoolex as nobody. So I extend it rather than keep a parallel setup. After the spoolex assertions I chmod tmp_ to 0777, so the folder itself would allow unlinking. Then I run SpoolpackPath() "extract" pak_ dest_ "--delete" as nobody.

The test should pin down four things. The exit status is 0. dest_/a holds "a". The .UPAK is still there. Standard error contains "game.UPAK: not deleted: the pack cannot be written". dest_ is empty at that point, since the spoolex run with DELETE skipped the pack, so the spoolpack output cannot mix with earlier results. The message text has to match what spoolpack prints. I should confirm it against the wording the removed ExtractTest case relied on.

The comment above the test gains a sentence saying that spoolpack extract --delete unpacks the pack and keeps it even though the folder would let it be unlinked. The fcntl.h include goes, since open and O_WRONLY now live in the helper. signal.h, sys/wait.h and sys/stat.h stay, because the signal list, the status macros and chmod still need them.